Unit conversion factors are scattered through the capacity, side and base resistance code as bare numbers. The tons-to-pounds factor appears as 2000.0 in many places, used both for loads and for psf-to-tsf stresses, and pi/4 appears as 0.7854. A reader cannot easily tell a unit conversion from a coefficient of a design rule, and nothing keeps the copies in agreement. Each of these factors should have one named definition that every module shares. Computed capacities, settlement tables and output files must stay exactly as they are.

In this file the literal 2000.0 does several different jobs. It converts pounds to tons in the rock base formula and in the end-bearing limit taken from QMAX. It turns the tsf side resistance back and forth against psf strengths in unitSideResistance and for the TRANLM limit in walkProfile. It converts an undrained strength CU to tsf in baseResistance. It also builds a strength from blow count in shearStrength, as 0.1 * N * 2000.0 for clay and N * 2000.0 / 53.0 for clay shale. rockBase also multiplies by 0.7854 for the base area. Written out, 2000.0 looks much like the 53.0 beside it or the 0.1 factor, and the reader has to work out which numbers are conversions.

I am putting the two factors into the shared header, next to the enums and the pi that the capacity rules use. Every module already sees that header, and the settlement, weak-rock and rock-socket code repeats the same literals. The quarter-pi factor is the trap. It is tempting to write it as the existing rounded pi divided by four. That pi is 3.142 per the header comment, and 3.142/4 is not 0.7854. Doing that would move every rock base value and every stiffness in the load-settlement code by a small amount. So the new constant has to keep exactly 0.7854, and its comment should say why it differs from the capacity pi. I am also keeping the pounds-per-ton name for the psf/tsf uses, because the factor is numerically the same and the comment can say so. A second name for the same 2000 would only bring back the drift I am trying to remove.

Replacing a literal with a constexpr double of the same value leaves the arithmetic unchanged. Each expression keeps its order of operations, so division stays division and products keep their grouping, and the results should match bit for bit. I am leaving the clay-shale 53.0, the 0.1 factor and the 2.1 cap alone. Those are coefficients of the design rules, not unit conversions, and giving them names is a different question. The same goes for the sl.soil != 9 check, which this work does not touch.

Outside this file, the same substitution applies to the uplift shaft weight in the capacity row, to the side profile, stiffness and load scaling in the load-transfer code, to the weak-rock socket stresses and settlement, to the rock-socket areas, and to the tsf conversion when the input is read. While I am in those places, the checks of unitSystem against the bare 2 should go through is() with UnitSystem::SI, for the same reason.

A test should pin outputs, not spellings. I want reference runs in English and SI units, compression and uplift, covering clay, clay shale, sand, rock and weak rock. Their capacity tables and settlement curves should compare identical to the output before the change. A direct check that rockBase and the clay-from-N strength in shearStrength give the same doubles as the old formulas would catch a quarter-pi written as pi/4.